The per-batch hot loops (stepping the coupled levels, measuring each pass's correlation and range, building keys and summing placed keys) leave speed on the table on the vector paths. The dependent chains are longer than needed, there are reloads the compiler can't avoid, and per-step work is redundant. I want these loops faster on SSE2, AVX2 and AVX-512. Every output must stay bit-for-bit what it is now: the levels, the r values, the finite flags, the ranks and the sums. The results are compared exactly across paths and against the scalar reference.

Today each coupled step in `couple_batch` computes a non-negative `width` from the level's distance to the bound. It divides `r * width` by 32767 with `divide_by_random_max` and then flips the sign with `negate_unless` when the step goes down. On AVX2 and AVX-512 that divide is a reciprocal multiply with two fused multiply-adds, plus an extra and/or that copies the sign of x onto a zero quotient, so -0 stays -0 as true division leaves it. The level therefore passes through several operations after the division before it reaches the add, and the untied branch also waits on `level` before it can select a width.

My plan is to fold the direction into `width` itself. For a down step, the tied case uses `lower_down - upper_down` and the untied case uses `select(up, LEVEL_MAX, LEVEL_MIN) - level`. The part can then be added straight to `base`. This gives the same double for three reasons. Swapping a subtraction's operands negates its result exactly. Round-to-nearest is symmetric, so rounding a negated product or quotient gives the negated result. The only thing that can differ is the sign of a zero part, and that can't change `base + part` because `base` is never -0: levels start at 1 or more, and the bounds and step sizes are never -0. That is also why the sign-restoring or is no longer needed on this path. I'll have the lane types keep `divide_by_random_max` as it is, with the exact zero sign, and add a variant that skips the sign fix. On SSE2 the variant is the same true division. The first level, `r * 9 / 32767 + LEVEL_MIN`, has the same property, since its base is positive. Selecting the bound before the level arrives also shortens the untied chain to one subtraction. `negate_unless` then has no users and can go from every lane type.

For infinite levels nothing changes: `LEVEL_MIN - inf` is `-inf`, the same as the old negated `inf - LEVEL_MIN`. A zero draw against an infinite width gives NaN either way. NaN payload signs aren't observable in the outputs that matter, but I'll still check that the finite flags come out the same.

In `measure_batch` each level vector is processed alone, so the squares and products chains run one at a time. Processing two vectors together lets their chains overlap and lets them share one broadcast of `reference.deviation[p]`. Each vector's sums still accumulate in index order in their own registers, with the same operand order, so the values are unchanged. A static_assert that `2 * G` is even guards the pairing. The per-vector epilogue (variance, r, the finite test) keeps its current form.

Two smaller fixes. In `rank_group`, `lowest` is read through a pointer inside a loop that stores through `work`, so the compiler has to assume aliasing and reload it every iteration. Copying both vectors into locals first fixes that. In `place_sums`, broadcasting `j` each iteration costs a cross-domain move. Keeping a running word vector that I increment by one gives the same multipliers. Other files also drop AVX2 to one mask set and split the mask drawing into separate helpers; that is separate tuning.

The tests should pin down bit-exactness. I'll run many seeds through every available path and compare levels, r, finite flags, ranks and sums exactly against SSE2 and the scalar reference. That should include draws of 0 and of the maximum, levels sitting at `LEVEL_MIN` and `LEVEL_MAX`, tied and untied batches, and a forced infinite or NaN level.